When sequences are kept, the query and subject columns in the tabular output still carry the report's lower-case masked letters, while BLAST's own table shows them in upper case. The output should match BLAST's table so that rows compare equal.

Right now `LayoutReader::read_alignment_line` appends residues exactly as the report prints them, so masked regions stay in lower case. `append_btop` hides part of this, because `same_residue` compares letters without regard to case and so counts a masked column as identical. The btop string is therefore already correct. The sequence columns are not, as the expected row `acgtACGTAC` shows where BLAST would print `ACGTACGTAC`. I'll uppercase each residue in the reader as it is appended. That way every consumer gets BLAST's form, and I don't have to patch the printing of each column separately.

Once the stored sequences are always upper case, the case-folding in `same_residue` is no longer needed. So I'll drop it along with `<cctype>`, and use a plain `query[i] == subject[i]` with a single gap check. Two gaps can't both pass, because the query being '-' already excludes the column. The test's expected minus-strand row should change to upper case. Its btop of `10` has to stay the same, which confirms that masked identical columns still count as identical.